CliUi::Form has become hard to read. In batch mode, when a form is answered from the command line, the code that logs the proposed values for the fields the user did not give is written inline inside the function. It is a nested loop with masking logic, and it is mixed in with the merging of answers. Variables are also declared before the point where they are needed. The goal is a shorter, clearer Form with exactly the same behaviour: the same echoed text, the same "valori proposti" label, and the same masking of secret fields.

Today Form looks up spec.id in m_answers.forms and declares a function-scope iterator and a `typed` optional. It needs `typed` only in the branch where no answer exists. When an answer exists and batch() is true, it walks every group and field of the spec. For each field missing from the answer it appends "\n  name: value", printing "****" when the field is masked and has a non-empty value. If that text is non-empty, it echoes spec.title plus the text under "valori proposti". None of this depends on CliUi state beyond the spec and the given values, so it fits a free helper in the anonymous namespace next to answersRefusal.

I'll pull the loop out into a helper that takes the spec and the given values and returns the text. Form then only decides whether to echo it. I'll put the iterator in the if-initializer and declare `typed` inside the else branch, so neither outlives its use. The condition becomes batch() plus a non-empty result. One small difference is that the helper now runs even when not in batch mode. It has no side effects and forms are small, so I accept that for simpler code. I could have made it a member, but it does not need member access.

The edge cases stay as they are. A masked field with an empty value prints empty rather than "****". Fields that are answered are skipped. Nothing is echoed when every field is answered. A test should cover batch mode with a partial answer containing a masked, filled field and check the exact echoed text. It should also cover a full answer producing no echo, and non-batch mode producing no echo.